The iterative reconstruction options are not checked in one agreed place. The relaxation and the tolerance appear to have no shared rule, so the tools, the Python package and the study files may each accept or refuse different values, or none at all. A run can even be asked for zero iterations. I want each option to follow a single rule that every caller uses before any work starts. A bad value should be reported as a usage failure that names the option, so users see the same answer wherever they set it.

Right now one guard on the options is in `check_run`, and it fires only once a reconstruction has started. It refuses a negative iteration count, which means zero passes is allowed, and it refuses a discrepancy factor below 1. The subset range is tested inside `subset_views`, where it is tied to building the subsets. Nothing in the library bounds the relaxation or the tolerance. Any such check probably lives in each caller, written separately, and that is how the callers can drift apart.

I'll give each option its own named check in the quant library and one function that checks them all. Every check will be a `tomio::fail_usage` whose message names the option. The relaxation must lie strictly in (0, 2), the range where the iteration converges, so 2 itself is refused. The tolerance must lie in [0, 1). The subsets must be in 1 ... views, with an overload for the defined scan. The combined check also needs at least one iteration, a noise level that is not negative, and a discrepancy of at least 1. I'll write the comparisons in negated form, `!(x > 0 && x < 2)`, so that NaN is refused rather than slipping through. `subset_views` and `check_run` should call these checks instead of keeping their own copies. The tools and bindings then still need a look so they can drop any local checks they have.

The test should pin the edges: 0, 2, −1 and NaN are refused for relaxation, while 1e-3 and 1.99 pass. For tolerance, −0.1, 1 and NaN are refused and 0 passes. A subset count of 257 is refused for the defined scan. The default options pass, zero iterations fails, and a relaxation of 2 fails with "relaxation" in the message. I'll use the shared `testrun::fails_with` helper to check the failure kind.